Every native window kind carries its own copy of the plumbing that ties a system window handle to its C++ object: class registration, window creation, storing the handle and forwarding messages through a templated friend. This duplication should be consolidated so each window kind only supplies its message handling, while windows behave exactly as before.

Today RuntimeWindow keeps its own hwnd_, deletes copying by hand, and befriends the RouteToOwner template so its private handle() can receive messages. MessageBoxWindow repeats the pattern: open() registers its class with RegisterOwnerClass<MessageBoxWindow>, calls CreateWindowExW passing this, and then checks hwnd_, which the routing probably fills in during creation. Every new window type would need the same friend declaration, handle member and creation boilerplate. I plan a common base class that owns the handle, is non-copyable, declares handle() as a virtual hook and offers one creation helper taking the host, class name, title, style, rectangle and owner. RuntimeWindow becomes a final subclass whose handle() is an override. A single base with virtual dispatch avoids one template instantiation and one friend declaration per window type.

Edge cases: hwnd_ has to be set before any creation-time message reaches handle(), and a refused creation must still make open() return false. In Win32Platform::closeMessageBox I switch from erase_if to erasing the first matching box and returning at once, probably so nothing keeps scanning boxes_ after a box is destroyed. Tests should check that creation failure is reported, that messages reach the right object, and that closing one box leaves the others open.